Several engine test files each carry their own copies of the same small helpers: float pixel builders, a one-pixel tone-render runner, and random balance-parameter generators. These copies drift apart and make every new test file repeat the boilerplate. The tests should share one common set of helpers.

This test file defines its own pxf pixel builder and a matteOf template. matteOf wraps a pixel in 1×1 source and destination textures, configures a tone renderer with setupToneRender, runs it, and returns the output pixel. The same matteOf appears word for word in another test file, next to px8 and px16 builders. The balancer tests also keep their own pxf, balance and randomParams. I want a single testing header, tests/engine/EngineTesting.h, to own these. Each file then includes it in place of some of its direct engine includes. FnToneRender.h and FnToneRenderF32.h are no longer needed here because the header should pull in what matteOf uses.

I am moving only the truly shared pieces. sameBits, the constants and matteParams stay local, because their signatures differ from file to file. matteParams takes easing arguments in one file and not in the other. The shared helpers must keep their exact behaviour. For randomParams, the call sites pass the luminance range explicitly as 60 to randomBalanceParams, and the old local version also used ±60. The existing tests, unchanged, are the check that the moved helpers still give the same results.